When building jobs from the operation rows of a work order, most bad rows stop the build with no explanation. An empty or oversized Task Num, a Same Resource cell that is neither -1 nor 0, a time or quantity too large to hold, and missing operation rows all just end the run. The user then sees only a generic failure. Only negative Cycle Time and Qty for Setup are named today. Every refused operation row should name the field, the row and the work order, and say what is wrong, so the user can find and fix the data.

Right now `fillOperation` has a single helper, `refusal`, which builds the text "… of operation row N of work order W is negative". It is called only in the branch where the cycle time or the setup quantity is below zero, and that branch then shows the message itself. Every other early exit returns false without a word. That covers a Null Task Num cell, a Task Num that `toLong` will not take, any of the `whole` conversions for setup time, cycle time and setup units, the rescaled values when `unitSize > 1`, the run time, the `truthCell` check on Same Resource, and the batch size. `FillJobRoutingRecords` also quietly returns false when the computed row falls outside `OperationTable`. So the build stops and the user gets nothing to act on.

I want every one of those exits to name its cause. The cleanest form keeps the existing sentence shape but makes the predicate a parameter. I will turn the helper into `refuse(s, job, row, what, problem)`, which shows the message and returns false, so each exit becomes a single `return refuse(...)`. The messages stay consistent and each exit stays one line. I could instead gather a reason string and show it once in the caller, but that means threading state back out of `fillOperation`. It would also split the message from the check that knows the field. The job-level code is moving to the same show-and-return-false pattern, and the test already expects the "empty" and "is not -1 or 0" wording, so matching it keeps the two layers alike.

The wording follows the test expectations: "The Task Num … is empty" and "The Same Resource … is not -1 or 0". Conversions that overflow get "is too large", and I keep that text as one shared constant. For run time the value is cycle × unit seconds × the work order's QtyUnits, so the overflow may come from the quantity, not the cycle. I will say "is too large for the work order's Qty" there. A Task Num that is present but fails `toLong` is called too large. That may be slightly off if `leadingNumber` gives 0 for non-numeric text, since `toLong` would then probably succeed, but overflow is the failure it can actually report. In the `unitSize > 1` branch, either the rescaled setup units or the rescaled cycle time can fail. Setup units divided by a size above one can hardly grow past the limit, so I name the Cycle Time there. The field names for cycle and setup qty are reused, so I pull them into locals.

I am keeping the order of checks as it is. The negative check still comes before the conversions, so a negative cycle is reported as negative and not as too large. Setup time is checked before cycle time, and cycle time before setup units, so when several fail, the first in that order is the one named.

The missing-rows case in `FillJobRoutingRecords` is a different situation. It concerns the work order as a whole, not a single row, so it gets its own sentence: "The operation rows of work order W are missing". I show it directly there instead of going through `refuse`. The `JobID` used in all these messages is filled in `fillJob` before routing begins, so it should already be set.

The tests should pin the exact message text plus the failure for each case: an empty Task Num, Same Resource text such as "maybe", and ideally an oversized cycle time or quantity that makes the run time overflow. Each should check that exactly one message appears before the build fails. A table of cases that feeds one bad row per work order and compares the full list of messages already covers the first two.